The server benchmark that times the table-map refresh against a Firebird server over loopback sets up its own throwaway server inline. That setup reads the SYSDBA password, picks a free port, launches the server script in a temporary folder and polls until it accepts connections. This makes the benchmark long and hard to follow, and other benchmarks or tests that need a local Firebird server cannot reuse it. I want that lifecycle handled in one shared place. The benchmark should keep its current behaviour: the same skip reasons, the same 60-second startup wait, and the same measurement.

Today BM_AtualizaMapaServidor does everything by itself. It reads ISC_PASSWORD from /etc/firebird/3.0/SYSDBA.password through a local SenhaSistema helper. It checks that /usr/sbin/firebird exists and skips with "servidor Firebird ou senha do SYSDBA indisponível" if either check fails. It gets a free port by briefly listening with a QTcpServer, then starts scripts/servidor-firebird.sh through QProcess with a QTemporaryDir path and the port. It polls with QTcpSocket until a QDeadlineTimer of 60000 ms expires. Only after all that does it build the database, write Conexao.ini and the connection file, connect, and measure. At the end it terminates the process and waits up to 5000 ms. About two-thirds of the function is server plumbing, and the actual benchmark sits inside an if/else at the bottom.

The plumbing does not belong to this benchmark. Anything else that needs a real server on loopback would have to copy the same port trick, polling loop and teardown. So I am moving it into a small ServidorFirebirdLocal class in its own header. It gets a static Indisponivel() that returns an empty string when the server binary and password are available and a reason otherwise. It gets Inicia(seconds) to start the server and wait for it, Local(fileName) to build the "localhost/port:folder/file" connection string, and a public Senha. The destructor takes over the terminate-and-wait, so the process is cleaned up on every exit path. That matters because once the code is flattened the early returns would otherwise leak the server process.

One alternative is a free function that returns a process handle, but a class with RAII ownership of the QProcess and the QTemporaryDir ties their lifetimes together. The folder has to outlive the server, and the server has to outlive the connection. Keeping the temporary folder as a member gives exactly that. A fixture-style helper inside the benchmark file would also not help other files. Inicia takes seconds, and I pass 60 to keep the existing prazo.

Since the helper handles startup failure with a bool, the benchmark body can become early returns. It skips with Indisponivel()'s message, converted through toStdString().c_str(). The temporary std::string lives until the end of the full expression, and SkipWithError copies the message, so this is fine. If Inicia fails it skips with "o servidor Firebird não subiu" and returns. After that the straight-line code runs the creation, the config writes, ConectarBalcao and MedeAtualizacao, all unchanged. The password is read through servidor.Senha in both places it was used before.

Edge cases to keep in the helper are the ones the inline code already had. The port check is racy because the port is released before the server binds it. The password file may be missing or lack the line. The script may exit early, and then polling should run until the deadline rather than hang. Quotes must still be stripped from the password value. The QDeadlineTimer, QProcess, QTcpServer, QTcpSocket and QThread includes move out of this file. QFile stays because the conn file still uses it. The helper's own source also has to be added to the benchmark build target, and I still need to check how this target lists its sources.

To verify, I run the benchmark on a machine with Firebird 3 installed and confirm it still reports timings. I also check that no firebird process is left behind afterwards. On a machine without the server, it should skip with the unavailability message and not try to start anything.